The smoothed random modulator can only be stepped one sample at a time through next(). Every call redoes the bookkeeping for drawing points and gliding between them, and callers such as the modulation stage loop over it per sample. We want a way to fill a whole block of outputs in one call. We also want a way to step several modulators side by side, with their outputs interleaved. Both must give bit-for-bit the same values as repeated next() calls, so that switching to them changes nothing audible or testable.

Today next() advances the draw countdown and returns the clamped value of a juce::SmoothedValue<double, Linear>. That value ramps from the previous drawn point to the next one. All of this happens per sample, and the bookkeeping between two drawn points is repeated even though, for long stretches, the only thing happening is that the glide adds its step. I plan to add a process() that writes numSamples outputs at once and a static processSeveral() that steps up to maxSources modulators together. The output layout is out[i * count + k], with k the source and i the sample.

Exactness is the hard constraint. I could approximate the ramp with a fresh linear interpolation per run, but that would drift in the last bits from what next() returns. So I will replace the framework smoother with a small Glide struct that reproduces SmoothedValue's linear arithmetic step for step. It adds step while the countdown is above zero and snaps to the target when the countdown ends, and it keeps its step in the open. A helper that counts the coming calls that only add the step, or only hold, lets the bulk paths take those calls in a tight loop. They fall back to the normal path at draws and glide ends.

The edge cases are where the bulk paths and next() could part ways. A rate of 0 holds the value. A rate so high that a draw falls on every sample leaves no plain calls at all. Very slow rates give very long glides. A draw or a glide end can land exactly on a run boundary. A setRate between runs changes the period. In processSeveral, each source has its own seed and rate, so their draws need not line up, and the shared stepping has to stop for whichever source needs attention first.

The tests should use ASSERT_EQ rather than a tolerance, comparing the bulk output against a twin instance with the same seed that is driven by next(). For process(), I will cycle through rates including 0, 60000 at 48 kHz, 0.01 and others, with run lengths from 1 to 1000. For processSeveral(), I will use six sources at 44.1 kHz, each with its own seed, and rates rotated per source so that one is held now and then. The failure message should name the round, the sample and the source. Finally, the modulation stage should call process() instead of next() per sample.